Remove the periodic malloc_trim from the torrent list. On glibc builds, the list currently asks the allocator to hand freed memory back to the system each time a large batch of newly listed torrents has all its status answers. The list should go back to only tracking which rows still await a status. It should no longer count rows or call into the allocator, and the platform-specific include and guard should go with it.

Today the model's rowsInserted handler does two things. It sets m_unanswered to 1 so the next tick looks for new rows, and it adds the size of the inserted range to m_listedSinceTrim. In QueueStatusJobs, once no row is left without an answer and the counter has reached TrimAfterListed, the counter resets to zero and ReleaseFreeMemory runs. That function calls malloc_trim(0) under __GLIBC__, which is why malloc.h is included. I am taking all of this out. That covers the counter, the constant, the member function and their declarations in the header, the guarded include, and the inner block in QueueStatusJobs. The rowsInserted handler shrinks to a lambda that takes no arguments and only sets m_unanswered. I am not making the threshold tunable or moving the trim elsewhere. The point is that the list view stops deciding when the process heap gets trimmed.

Everything else in the status path stays as it is. The `m_unanswered = left` assignment is kept, and m_context.QueueEngineJobs(batch) still runs. The proxy's stale signals are untouched. I still need to check whether ReleaseFreeMemory, m_listedSinceTrim or TrimAfterListed is used anywhere else. A test should confirm that inserting rows still sets m_unanswered, so the next tick asks for their status. It should also confirm that QueueStatusJobs still queues the batch when left reaches zero.